The legacy centrifuge USB connection uses fixed delays: 50 ms after a reconnect, 75 ms between writing a command and reading the reply, and 30 ms before retrying a failed exchange. Some devices or cables need different pacing. Callers should be able to set these delays when they create the connection, and the current values should remain the default behaviour.

Today `exchangeCommand` loops over attempts. After more than three failures it resets `failure_count`, calls `reconnect()` and sleeps 50 ms. It then writes the request, sleeps 75 ms and reads the reply through `legacy::read_reply`. On a failed read it increments the counter, flushes and sleeps 30 ms. All three waits are literal `std::chrono::milliseconds` values, so only a rebuild can retune them. I will group the three delays into one small timings struct and pass it to the constructor next to the port name. The constructor stores it in a member before `openSerialPort()` runs. A single struct keeps the signature stable if more delays appear later, and it avoids three loose duration parameters that are easy to mix up.

The struct's defaults should equal 50/75/30 ms so existing behaviour holds. I still need to check whether the constructor parameter itself gets a default, and then update the header and every construction site. The failure threshold stays as it is. A test should build the connection with custom timings and check that `pause_for` receives them in the reconnect, reply and retry paths, and that the defaults still produce 50, 75 and 30 ms.